Calls to built-in functions that return a number are on the hottest path of the interpreter loop, and they still do avoidable work. All the arguments are popped and then a fresh stack entry is pushed for the result. Before the direct path is even chosen, the general checks run, including the EXECUTE test. I want numeric intrinsic calls to take fewer steps, with exactly the same results, stack depth, string freeing and fallback to the general path as today.

Today `direct_call` pops all `nargs` entries with `POPSTK`, then calls `push()` and fills the new top entry field by field from `fn_value`. In the numeric case the new entry lands in the same slot the first argument just left, so the pop and push of that slot is wasted work. I plan to pop only `nargs - 1` and write the result straight into `Stk[sp]`, the first argument's entry. That entry then has to be freed the way popping would free it. If it is a `string` that owns its buffer (no `stk_ref`) and has a non-null `C_S`, I call `release_entry` before overwriting. When `nargs` is 0 there is no argument slot to reuse, so it still pushes. The text path keeps popping everything and calling `push_result(false)`. I should check that `POPSTK` does nothing else to a real-valued or referenced entry that I would be skipping here.

In `run_loop`, the `o_ifcallr`/`o_ifcalls` case first tests the warn limit, EXECUTE, `nargs < 0` and `l.holds`, and only then looks up the row. I want the direct path to be tried first. It is taken when the stack is below `l.warn`, the row exists, `takes_call(text, nargs)` accepts it, and `l.holds(nargs)` holds. The full set of general checks then runs only on the `dispatch_intrinsic` fallback. This relies on `takes_call` never accepting EXECUTE or a negative `nargs`, which I still need to confirm. The bound check on `number < IN_ROWS` stays ahead of the row access.

Tests should cover several things. A numeric intrinsic whose first argument is an owned string must free that string and leave the stack depth unchanged. A referenced string argument must not be freed. A zero-argument numeric intrinsic must still push its result. EXECUTE must still go to the general path, and so must calls made near the stack warning limit.